The export code repeats the same prepare, bind, execute and throw-on-error sequence for parameterised statements in several places. The journal module keeps its own private helper for this, the entry lookup writes it out inline, and releasing exported receipts writes it out twice, once per database dialect. The goal is a single shared way to run a statement with bound values, so that error handling stays the same everywhere and each call site is short.

Today releaseExported builds a QSqlQuery on dm.database() in each of two branches, prepares a statement, binds the journal id, executes it and throws DbError with exportdb::errorText on failure. The Postgres branch runs releaseAndNotePinned and takes numRowsAffected as the released count. The SQLite branch runs journalNoteReleased, finishes the query, then releases through dm.queryA with cancelPinnedUpdate. The two branches differ only in the SQL text and in what happens afterwards. I am adding an overload of exportdb::exec that takes a QVariantList and binds the values in order. It uses the same body as the journal module's private bound helper, which sets forward-only. That helper goes away, and tableExists is replaced by dm.TableExists.

In releaseExported I pick the statement once based on the dialect, run it through the shared exec, and branch only afterwards. Postgres reads numRowsAffected. SQLite finishes the noted query before queryA runs. Forward-only mode is new here, and I expect it not to affect numRowsAffected or finish(). Tests should check that the released count stays correct on both dialects, that journal receipts are noted before release on SQLite, and that prepare or execute failures still raise DbError with the same text.